Numbers that must be stored or shown exactly, such as the values a machine definition loads for the time-study file or for `machine show --json`, have no text form that is guaranteed to read back bit-for-bit. I want a classic-format number text with just enough digits that reading it back gives exactly the same double or float.

`NumberText` gives the classic short form, with no leading blank, no zero before the point, and an "E" exponent for large or small magnitudes. It probably keeps only a limited number of significant digits, so some values do not survive a write and a `Val` read. I don't want to change it, because its output is relied on elsewhere. Instead I'll add a second pair of overloads that take their digits from `std::to_chars` in scientific form. That gives the shortest string that round-trips for the exact type. Keeping a separate float overload matters: widening a float to double first would print spurious digits. I parse the sign, digits and exponent of that string into a `Decimal`, trim trailing zeros, and hand it to `PlainText`, so the layout matches `NumberText`. The 15 passed to `PlainText` is probably the exponent-form cutoff described in the header.

There are two edge cases. Zero keeps its sign as "-0", and NaN or infinity becomes "0". The header needs the new declarations. The JSON writer must still add a leading "0" before a bare point. Tests should pin down round-trips for awkward doubles and floats, the "-0" and non-finite results, and the switch to exponent form at both ends.